When `korva fit` prints the cross-validation table at the end of a run, it never flags folds that hold out too few subjects. Such scores say little about which subtree predicts best. The fit table should carry the same "unreliable" mark that `korva report` shows when it reads the model file.

Today `print_cv_table` reads the finished report with `read_report`, summarizes it with `summarize_cv`, and hands the summary to `print_table`. The new `cv_summary` carries `folds` and `subjects`, which default to 0 meaning unknown. A report file does not record them, so from this path the table is never marked. `print_table` marks only when `folds` is positive and `subjects / folds` falls below `min_reliable_held_out`. The model path fills both fields from `model.cv.folds` and the root node's cases. So the model path marks and fit does not.

Fit knows both numbers directly, `options.folds` and `n_subjects`. I'll pass them into `print_cv_table` and set them on the summary before printing. This is simpler than rereading the model file just written. It also keeps the report-reading path untouched, and report files stay unmarked as intended. One thing to check: `n_subjects` at that point should be the same count the folds split, probably the root's case count, so that fit and report agree. The unit test already pins the thresholds and the unknown-folds case. A fit-level check that a small-sample run prints "unreliable: " would cover this call site.